The GTK backend reads the user's theme lazily, only once GTK's own windows appear (dialogs, menus, drag icons, popovers). Moving the pointer over a field makes GTK create its tooltip window, even though the program shows no tooltips. That window is treated as GTK's own, so the theme gets read and the program's window restyled. Hovering should leave the theme unread.

IsGtksOwn counts a widget as GTK's own if it is a popover, or if its parent is a GtkWindow that has no NativeLook of kind Window. GTK's tooltip window passes that test because the program never registers it. So the first hover over a widget probably triggers the deferred theme read, and that changes ButtonMinimumHeight and the look of the program's window. I'll add a check in IsGtksOwn: if the parent window's type hint is GDK_WINDOW_TYPE_HINT_TOOLTIP, return false. I'm keying on the type hint rather than on the tooltip widget's class or a tooltip signal, because it sits on the window already in hand at the point where the parent is checked. The popover branch is unaffected. I'll update the comment to say why tooltips don't count: the program shows none.

The existing DeferredTheme test should reproduce the hover. After the selection redraw, I'll use xdotool to move the pointer to two points inside the window, with --sync, taking positions from tk::WindowPosition(kWindow). Then I'll poll until a toplevel with the tooltip hint exists, so the test shows the window was really made. Only after that should it expect UserThemeRead to stay false and ButtonMinimumHeight to stay 0.